A host that stops answering can freeze the client indefinitely. A connection that accepts TCP but never replies hangs the SSH handshake, and an exec command on a silent host never returns. Starting a session again on the same id leaves the earlier terminal reader running against the new shell. Closing a shell whose terminal or shell request was refused can block. Every blocking step should give up after the usual I/O limit, each start should leave exactly one reader on its shell, and exec callers need a way to tell a slow command from a dead host.

In `open_authenticated` I create the session and go straight into `libssh2_session_handshake` on the socket. libssh2 does its own waiting and ignores whatever time-outs the socket carries, so a peer that goes quiet holds the handshake and every later blocking call forever. The fix is to give libssh2 its own limit with `libssh2_session_set_timeout`, using the existing `socket_io_timeout` converted to milliseconds, before the handshake. Setting it per call would scatter the limit. Setting it once on the session covers both kinds of connection. The new exec reader in the other file reads the same value back with `libssh2_session_get_timeout` when it polls, and treats 0 as no limit.

For exec, that reader now drains stdout and stderr together without blocking. A command that outputs nothing for a long time is not necessarily dead, so it needs to know whether the host has said anything since a moment. That moment is probably when it last asked. I answer this in `SshClient::heard_since` from the kernel rather than by tracking reads myself, because libssh2 consumes transport traffic I never see. `TCP_INFO`'s `tcpi_last_data_recv` gives the milliseconds since data last arrived. I subtract that from now on the steady clock and compare it with `when`. If there is no socket or `getsockopt` fails, I return false, so the caller assumes nothing was heard. `TCP_INFO` is Linux-flavoured, so I need to include `netinet/tcp.h` and `netinet/in.h`.

The reader problem comes from `start_session` replacing the shell in a slot while a previous reader thread still holds that slot. That reader stops only when the slot is empty or a read fails, so it happily reads the new shell alongside the new reader. I give each `ShellSession` a `serial` from a function-local `std::atomic<std::uint64_t>` in `connect_shell`. Because it is pre-incremented, real shells start at 1 and 0 means none. The move constructor and move assignment must carry it and reset the source to 0, so a moved-from shell never matches a live reader. The header gets the field, `start_terminal_reader` takes the serial, and the slot access returns false when the serial differs. An old reader then ends on its next cycle.

In `release`, the existing comment already assumes the session is non-blocking. That is not true for a shell whose pty or shell request was refused: it is still blocking, and the peer never closes a channel that runs nothing, so the close would wait. Switching the session to non-blocking first, when `session` is set, makes the one-attempt eof and close steps safe in every state.

A test should pin down several things. A listener that accepts but never sends a banner must make the handshake fail once the limit passes. Two starts on one id must leave only the second reader running. Serials must be distinct and be moved out, leaving 0 behind. Releasing a shell after a refused request must return promptly. `heard_since` must return false for a time after the last received data and true for one before it.